When a countdown or alarm ends, the only cues are the finish actions and a taskbar button that keeps asking for attention until the next run. There is nothing that clearly tells the user the time is up. Users want two new finish options. The first shows a notification when the run ends. The second keeps the end sound repeating until the user notices. Both must be saved in the settings file with the other check boxes and come back after a restart. A settings file written before these options exist must load with the notification on and the sound playing only once.

The settings file keeps each check state under its own key in the `$y568g` section. The keys run hh01ffxx0 through hh01ffxx7, ending with `alarm1chk` and `alarmxchk`. The tests build the expected table from the form's controls, check the order of keys written on first close, flip every check box to confirm it survives a restart, and map each flip to the keys it changes. The two new check boxes, `alerts1chk` for the notification and `alerts2chk` for repeating the sound, need a place in that scheme. If they have none, they would not persist.

I'm giving them the next keys in the sequence, hh01ffxx8 and hh01ffxx9, directly after hh01ffxx7. Extending the numbering fits the existing pattern. The alternative would be a separate section, and that would break the five-section layout the first-close test pins down. Unknown lines must keep their place after the last known key, so the test for hand-written lines now anchors on "hh01ffxx9=0" instead of "hh01ffxx7=0".

Older files are the edge case. A missing key has to give a sensible default, not whatever the form designer left. Users would expect the notification on and no endless repeat, so `alerts1chk` defaults to checked and `alerts2chk` to unchecked. I'll test this with a file that holds only a couple of old keys, hh01ffx3 and hh01ffx4 set to 0. The check is that `events1chk` stays unchecked, `alerts1chk` is checked and `alerts2chk` is not. That shows the defaults apply regardless of the other keys present. I still need to look at how the loader handles absent keys for existing boxes, so that the default for these two is set in the right spot.

Beyond this file, the form has to pass both boxes to the settings subsystem, the finish actions and the options page's finish-action group, so they get enabled or disabled together with the others. The finish callback needs to know whether a countdown or an alarm ended, so the notification text can differ, and it needs the current language texts. The caption table gains three targets, from 50 to 53, for the new labels. On the countdown side, the taskbar's ended state should clear once the user dismisses the notification, and the notification can ask for the same countdown again. That needs an end-seen hook that does nothing while a run is active or after it has already cleared. It also needs a restart that reuses the gauge's maximum and only runs when the timer page is visible and nothing is running.

The tests here should pin down the new key names and their position in the written order. They should also show that both boxes round-trip through a restart, that each flip changes exactly its own key, and that old files load with the defaults described above.